Importing a month of MSD daily files reads each day's file whole into a vector of line strings before using at most its first 24 lines. A large or odd daily file therefore costs memory in proportion to its size. The import should keep memory bounded, and the progress bar should still advance once per line.

Today import_msd calls text::read_lines on each daily file. That reads the whole file into memory, up to the text limit, and then copies every line into its own string. The loop advances the bar for every line but stores only lines with an index below data::kHours in filled. Holding all those copies is wasted, because only 24 of them are ever kept. The text layer is getting a for_each_line that hands over one line at a time as a string_view and needs memory only for the longest line. I will pass the lines through that and keep my own hour counter.

I could call read_lines with a max_lines of kHours, but that would stop reading early. Lines past the 24th would then no longer advance the bar, and the bar total probably assumes they do. So the callback always returns true, calls bar.advance() for every line, and assigns only while hour is below kHours. The string_view is used only inside hour_count and is never stored, so it cannot outlive the buffer. Because hour is now an int, the static_cast goes away. A test should check two things: a daily file with more than 24 lines fills exactly 24 hours, and the bar advances once per line.